The history tests cannot reach the offscreen backend their application runs on, because only the application holds it. Now that the window paints and presents at most at the display's rate, tests need that backend to drive its clock and observe presents.

Today HistoryFixture::SetUp builds the OffscreenBackend inline with make_shared and hands it straight to TComponent::CreateUnowned<TApplication>, so the application is the only holder. The upcoming tests put the display at 60 pictures a second on a fake clock. They probably need to move the backend's clock forward and count what gets presented, and nothing in the fixture gives them a handle for that. I could ask the application for its backend and downcast, but keeping a typed shared_ptr in the fixture is more direct and needs no cast.

I'll give the fixture a shared_ptr<OffscreenBackend> member with a default initializer and pass that same object to the application in SetUp. I declare it before app. Members are destroyed in reverse order of declaration, so the application is torn down before the backend it uses. Every test that uses the fixture gets this, so existing tests only need to keep passing. New tests should check timing and presents through this same instance, which is the one the application paints to.